The check routines for the spool size and for who may run -resend each repeat the same setup. Each one tests whether a spool_folder is configured, reports a "nothing to do" note if it is not, and otherwise opens the spool store with the same settings. The two copies can drift apart, for example if one gets a new setting and the other does not. This setup should live in one place, and what each check reports should stay exactly as it is now.

Today check_spool_size and check_resend_owner both begin the same way. They test settings.spool_folder against nullptr. If it is null, they call say with problem false and their own message ("no spool_folder: nothing is queued." or "no spool_folder: -resend has nothing to do.") and return. Otherwise they declare a SpoolStore and call spool_store_open with spool_folder, ini_path, spool_keep_sent, smtp_timeout and nullptr. Only the message differs between the two.

I'll pull that into a file-local static helper. It takes the settings, ini_path, the "none" message, the note and the store pointer, and returns whether a spool exists. Each caller declares its store and returns early on false. The message differs per caller, so it has to be a parameter. I'll pass it to say as "%s" with the text as the argument, not as the format itself, so a stray percent sign in a message can't be read as a conversion. I'm keeping the helper static so the file's interface stays the same. Folding the whole of both checks into one function would mix two distinct reports, and sharing only the prologue is enough.

One edge case: in the no-folder path the store is now declared but never opened. Neither caller touches it after the early return, so that is fine. Behaviour should be identical, so any existing tests of these checks should still pass unchanged. Alongside this, check_log_size is getting its own table test. It covers the limit boundaries and the case with no log_max_kb bound.